Student names imported from spreadsheets can still carry invisible zero-width and direction marks. These are zero-width space, joiners, left-to-right and right-to-left marks, the byte order mark, and the Arabic letter mark. Because of them, two names that look identical, such as "ALİ" and one with a hidden mark inside it, are stored as different names. Name cleanup should drop these characters as it already drops control and bidi-override characters. Truncated sequences should pass through untouched.

Today `ad_temizle` walks the UTF-8 bytes. It turns line and tab characters, including U+0085, into a single space. It drops the C0 and C1 controls and the bidi embedding, override and isolate ranges U+202A-U+202E and U+2066-U+2069. Everything else passes through. A test even pins U+200D and U+200E as kept. The result is that a name can hide a U+200B or a leading BOM, which makes two visually identical names differ. I'll extend the existing byte-matching chain rather than add a separate pass. Under the 0xE2 0x80 prefix, third bytes 0x8B through 0x8F cover U+200B-U+200F. U+FEFF is exactly EF BB BF, and U+061C is D8 9C. All of them get the `At` kind. Only complete sequences match, so a truncated "A\xEF\xBB" or "A\xD8" stays as it is.

The old test that expected U+200D and U+200E to survive has to become drop cases. I also want neighbours that must not be touched: U+200A, U+2010, U+FEFE, U+061B and U+061D. A mark sitting next to a space, or between a tab and a newline, should leave a single space. The header comment should list the new set and the lookalike-name example. The spreadsheet fixture probably needs two more rows, so the import test's count moves from 5 to 7.